The device add dialog and the device login dialog both accept a port of 0 today. That value is stored, but the device table refuses it the next time it loads, so the entry quietly breaks. Both dialogs should reject port 0 when OK is pressed. They should show the same explanatory message box, stay open so the user can fix the port, and store nothing until the port is valid. A wrong password in the login dialog should still keep that dialog open, as it does now.

Today the add dialog's OK path checks for an empty user (message 207), an empty password (208) and a cleared address, but the port field, control 273, is not checked against 0. The login dialog, CDeviceLoginDlg, fills 273 with the port the recorder answers on, and may show a note naming the port stored for it. It writes to stDevice[0].wPort only on OK, and a wrong password keeps it open. Neither dialog stops a port of 0. The table's loader rejects 0, so a saved 0 means the device's row is no longer accepted on the next load.

I want one message text, 2620, shown by both dialogs, with the check done in the same place as the other field checks: before anything is stored, and in the login dialog before any connection attempt. Catching 0 only at load time would be too late, because the user has already left the dialog. Restricting the edit control itself would not explain to the user why the value is refused. I need to confirm where each dialog's OnOK does its validation and that a rejected port returns without closing.

For tests, the add cases gain a row that types "0" into 273 and expects box 2620 with no slot. In the login case, port 0 is entered together with a correct-looking password. Pressing OK should show 2620, leave the dialog visible, and leave wPort at its earlier value. The test then restores the real port and continues with the existing wrong-password check, so the expected boxes are 2620 and then 926, in that order.